When a model file fails to load, the document reports the failure but cannot say where in the file it happened. Tools such as the syntax checker need to point the user at the exact section and key that stopped the load, whether a key was missing or a page link could not be bound at the end. The document should expose where the last load stopped, and nothing after a load that succeeds. The small absolute-path helper kept privately in this file should also become available to other code, such as the report writer, which wants absolute model paths.

Today ReadKey is a const lookup that cuts the value to 298 characters and records nothing, and LateBind walks each page's links with a range loop. It returns 0 as soon as one end fails to resolve, and nothing records which link that was. LoadModel then only reports failure. I want the document to remember a section and key pair. ReadKey sets it on every read, so that on failure the last entry read is the one that broke, including a missing key, which names where it was looked for. That means ReadKey can no longer be const, and its header declaration has to change with it. Recording inside ReadKey is simpler than threading position returns through every Parse function, and it cannot miss a path as long as all reads go through it.

LateBind runs after reading, so the last key read would be misleading there. I switch to an index loop so I can name the failing link as the page name plus the key built by MakeEntryKey("L", n + 1). I assume that matches how links are numbered in the file, but that still needs a check against the parser. I also resolve both ends before checking, so a half-resolved link still gets the other end filled. The position is cleared at the start of LoadModel and again after success, because the header contract says it is empty before any load and after a successful one.

AbsolutePath moves out of the anonymous namespace into the shared path utilities and takes a string_view. It also guards against exceptions, since the path conversion can throw even with the error_code overload. Tests should pin down three cases: a missing key yields its section and key, a link with an unresolvable end yields the page and the numbered link key, and a clean load leaves both strings empty.